When a writer tool fails partway because a file grows too large, the test only accepts the English system message "File too large". The tools now report the system's reason in the language of the locale they run under, which can be Japanese. That test would then fail on a correct run, so it needs to accept either wording.

Today the every-writer test runs each tool with a file size limit. It checks that the exit status is non-zero, that the old file is untouched, and that stderr names the file and contains the literal "File too large". That literal is strerror's English text. Now the tools word the reason through a shared describer, in Japanese or English depending on the locale they run under. Neighbouring tests are moving the same way: the name-change test now expects "ファイルが大きすぎます", and the new-school test builds its expected string for EFBIG under an English ToolLanguage guard. I don't want to hard-code either string here, because this test launches separate processes whose locale may differ from the test's own.

So I build both wordings from the same source the tools use. I call systemerror::describe(EFBIG) once as-is for the Japanese form, and once inside a scoped ToolLanguage set to AdminLanguage::English for the English form. I accept stderr containing either one. Scoping the guard in a lambda restores the language afterwards. I need to include systemerror.h, toollanguage.h and cerrno. The other checks stay exactly as they are: the non-zero status, the named file, and the byte-for-byte old content.